Every data-available notification in the generic server currently costs a query for the number of waiting bytes and a fresh string allocation per read. Under many clients streaming small packets this overhead adds up. Reading should stay one share per notification, with the same data delivered, but cheaper per read.

Today ClientDataAvailable calls ReceiveString with ReadShare. That probably asks the socket how many bytes are waiting and then builds a new ByteString each time, which the handlers then receive. I want a single Receive into a buffer the server keeps. The read should stay capped at ReadShare so a streaming client still yields the loop, and the handlers should get a ByteView over the bytes actually read. DoClientDataAvailable and ClientReceived must accept a ByteView, and that still needs checking in their declarations and overrides. The view is valid only during the call, so any handler that keeps data must copy it.

A plain member buffer would break if a handler triggers a nested read. So I swap FReadBuffer into a local and give it back from a small destructor guard. A nested read then finds the member empty and uses its own buffer. The guard also restores the buffer when n <= 0 returns early. Tests should pin down four things: at most ReadShare bytes per notification, exact bytes delivered, no handler call on an empty read, and outer data left intact after a nested read.